The sound tests on PipeWire treat short silences in the recording as the graph's own missed cycles and forgive anything up to 25 ms. On a busy machine a miss has been seen to last three steps, which is longer than that, so the tests fail for no fault of ours. A wider allowance is only fair, though, if we can tell the graph's hiccups apart from the engine letting the server's buffer run empty, which is a real gap the listener hears. The tests should fail whenever the engine lets the server run dry mid-song, on any server. They should forgive only dropouts the graph caused itself.

Right now `dropoutFault` in the MSound test picks its bound from `server_.pipeWire()` alone. On PipeWire it lets through any silence up to `Rate * MaxGraphDropoutMs / 1000` with `MaxGraphDropoutMs` at 25. On PulseAudio's null sink it allows none. The 25 ms comes from the idea that a miss lasts one or two steps of at most 512 frames each at 48 kHz. A three-step miss is about 32 ms, so the bound is simply too tight. The catch is that raising it blindly would also hide engine underruns, and those are exactly what these tests exist to catch.

The engine side now gives me the signal I need. `SinkOutput` counts underflows from the server's underflow callback. At the next write it logs under `velloro.engine`: a warning containing "ran out of samples" the first time in a run, and info-level messages after that. So a PipeWire dropout is the graph's own only while no such warning has been logged. With that rule I can raise `MaxGraphDropoutMs` to 64, which leaves headroom over three steps. The allowance applies only when the log is clean; once the engine has run dry, the bound drops to zero, just as it is on PulseAudio. I considered keeping the tolerance and separately failing on the warning. The allowance itself should still depend on the log, though, because the underflow report may come a write or two late and the dropout check could run before cleanup.

For the capture I'll use the `LogCapture` helper from the support directory. I'll create a fresh one in a per-test `init()` on the "velloro.engine" category and hold it in a `std::unique_ptr` member so each test starts empty. In `cleanup()` I'll read the warnings matching the `RanDry` text, reset the capture, and `QVERIFY2` that the list is empty, joining the messages into the failure text. That way every test in the file also asserts that the engine never let the server run dry mid-song.

A few edge cases. PulseAudio's null sink never reports underflows, so there the check adds nothing and the zero tolerance still stands alone. Running dry after the last samples is how every stream ends, and the engine deliberately stays silent about it, so the cleanup check shouldn't trip on a test that plays to the end. That needs the engine's reporting to behave as its comment describes, which the core test covering that case is meant to pin down. Only the first underflow in a run is a warning and later ones are info. Matching warnings therefore sees at most one per run, which is all the check needs.

What the tests pin down, then: no "ran out of samples" warning during any MSound test, and on PipeWire no dropout longer than 64 ms unless such a warning appeared, in which case no dropout at all.